Stage 151's round-based rules need to be implemented or corrected, and pinned down by a test, so they stop drifting. The round countdown starts at 600 frames; the frame it begins counts a new round. The countdown pauses while a still is on screen. When it reaches 0 and no Machines remain, a row of four Machines arrives. Losing any of the player's robots loses the stage. When the field is cleared, the next rounds' robots are placed: 3 per round, or 5 on the hardest difficulty, up to round 5. These rules define how the stage plays, so they must hold exactly.

The round logic runs through UpdateRoundRules on the model state. For stage 151 it works with m_iRoundTimer, m_iRound, m_iRoundPhase, m_iLife, m_nRobotsLost and the robot list, which holds both the player's robots and Machines. I still need to check exactly how the stage 151 branch behaves now. It could be missing, partial, or reading the wrong fields. The first step is to write down the intended behaviour precisely and then bring that branch in line with it.

The rules I want to fix in place are as follows. A timer of 600 is the start of a countdown, so that frame advances m_iRound by one and the timer drops to 599. On any other frame the timer counts down by one, unless m_bShowStill is set, in which case nothing moves. At 0 the timer stays at 0. If no Machine is on the field, four are placed in a row from the first enemy definition. If even one Machine is left, none are added. Any of the player's robots at 0 hp ends the stage: life drops from 3 to 0 and m_nRobotsLost becomes 1. The destroyed robot stays in the list, so the own-robot count stays where it was. A field with none of the player's robots counts as cleared. It moves m_iRoundPhase to 1 and places the robots for the remaining rounds up to round 5. That is 3 per round normally, or 5 when m_iDifficulty is 2. So from round 2 it places 9 robots, or 15 on the hardest, and from round 5 it places none.

I could write one test per rule. A single table-driven test matches how the neighbouring BattleStateRules tests already work and keeps each rule on a labelled row, so I'm going with that. Each case resets the stage with PlayStage(151) and clears the robot list. It sets the timer, round and phase, and loads a FusorBot hand definition and a single enemy definition (id 1000), so any spawned robot has a real definition behind it. Own robots are placed apart from each other, with the first few marked dead according to the case, and Machines are placed with Stand's machine flag. After one UpdateRoundRules call, the test counts own robots and Machines separately using IsMachine.

There are a few edge cases. The still-frame case must leave the timer untouched even though it isn't at a boundary. The "Machines left" case at 0 makes sure spawning depends on the field being empty of Machines, not only on the timer. The destroyed-robot case keeps the timer running, down to 99, so losing doesn't freeze the clock in that same frame. The round-5 case checks the upper limit. Difficulty and m_bShowStill are global and shared across cases, so the test restores them after each update. Otherwise a hardest-difficulty case would leak into the next one.

Whatever else changes belongs in the stage 151 branch of the round rules: the 600 boundary, the still check, the row of four, the loss condition and the per-round placement count. I also want to check how placed robots get their positions and definitions, and make sure cleared-field placement uses the hand definitions. The test should pin the exact timer, round, phase, life, loss count and both robot counts for each row.